When the connection to an instrument drops without the user asking (a TCP peer closes, a serial adapter is unplugged), the main window just goes to its disconnected state. The user has to notice and reconnect by hand. What is wanted instead: the loss is reported in the status bar, and the program keeps trying to reopen the same link in the background until the instrument answers again. The user must be able to stop the attempts. A different instrument answering on that port must not be taken over silently. Closing the connection by hand must not count as a loss.

Today the engine's OnConnectedChanged calls SetConnected. That shows or hides the test tab, enables the instrument actions and refreshes the identification, but it has no idea why the link closed. OnLinkError turns every failure into a full error report, adding serial-port advice when the link is a TIOIfaceSerial. So a dropped cable produces no report at all, only a window that quietly looks disconnected, and any reopen attempt would produce an error dialog. The main window needs to remember that the link was up. It also needs to tell a close the user asked for apart from one that happened to it.

My plan is to keep a LinkWasUp flag and a UserDisconnect flag. SetConnected compares the old state with the new one: an up-to-down change with no user intent counts as a loss. The Disconnect path in Connect2Click sets UserDisconnect before Link()->Close(). ConnectWith sets it around SetLink, because replacing the link closes the old one. I clear the flag on any disconnected SetConnected so it cannot leak into a later real loss. I do the retrying with a QTimer on the window that calls Link()->Open() on the existing link, and I don't put a loop in the engine. That keeps the transports unchanged. It also lets a test shorten the interval, and a permanent "Stop Reconnecting" button in the status bar can stop the timer. Retrying() is simply whether the timer is active.

I read the serial number in SetConnected before the identification is refreshed, because after a disconnect Device may no longer hold it. On the next connected SetConnected while retrying, ReconnectedCheck compares the fresh serial with the stored one. If they match, it stops retrying and says "Connection restored". If they differ, it closes the link as our own close, not as a new loss, and names both serial numbers. While retrying, OnLinkError must only update the status bar. Otherwise every failed attempt every 2 s would raise the normal error report. Pressing Connect or choosing a new connection during retrying stops the retry first, so the user takes over. The status-bar colouring that the data-store tab used inline moves into a shared ShowStatus, so all these messages are coloured the same way.

There are some edge cases. RetryConnect returns early if the link is already open; a further Open() while a TCP connect is still in progress does nothing. It stops when the window is closing or the link is gone. An empty stored serial accepts whatever answers.

The tests should use a fake link with a long interval so no attempt runs before the check. They should drop the link and check three things: the "Connection lost" message, the button showing and the Connect button text. Then they should cover three outcomes: the same serial restores the connection, a different serial ends disconnected with the exact message, and the button stops the retry with "(no longer retrying)". A separate test should check that disconnecting by hand neither starts retrying nor reports a loss.